The companion forms do not work for a screen-reader user or for someone using only the keyboard. A value such as a serial number or line status is read out bare, without the caption beside it. The terminal screen is probably not readable as text at all, so the device's answers cannot be heard. A focused button ignores Enter unless it sits in a dialog. We want three things: values heard with their captions, the terminal exposed as named and readable text, and every form usable by Tab, the arrow keys and Enter. We also want tests that hold all of this in place.

The tests in this file check what a sighted mouse user sees. They start a simulated device, type into the terminal, click buttons through `clickButton` and read label text. Nothing asks what a listener would hear, and nothing drives a form with keys alone. Production code is changing so that captioned values are named by caption and value, a push button on a companion form answers Enter, and the terminal view presents itself as text. I want tests here that pin down each of these from the outside.

The causes are Qt defaults. A QLabel's accessible name is its own text, so "LM0901005" is heard with nothing to say what it is. A QPushButton outside a dialog reacts to Space only. The terminal is probably a custom painted view, which Qt would expose as an empty widget with no text interface. I test all of it through `QAccessible::queryAccessibleInterface`, the same path a screen reader uses, rather than calling the accessibility classes directly. That way the tests hold no matter how the interfaces are installed or registered.

For the Gantry terminal, I start the ISDN TA and expect the interface to be named "Terminal: ISDN TA", to be focusable and to offer a text interface. I then type ati7 and wait for "\nOK" on screen. At that point the text interface's full range should contain the "Product ID        00524001" line. The last check is that `sim->commands()` is still exactly ati7\r, which shows that making the screen readable has not taken the keystrokes away from the device.

On the Tessel form, I check that SerialNumberValue reads "Serial number: LM0901005" and LineStatusValue reads "Line status: Ready". The combo box is the awkward case. Its name is its current choice, so the caption has to arrive through a Label relation instead. I therefore collect the names of its label relations and expect "Line type:" among them, keeping the colon, since that is the caption's own text.

Walking with Tab needs a shown, active window, otherwise focus does not move. I show `host->window`, make it active, focus the combo, and record `QApplication::focusWidget()` for at most six steps. The loop stops early if focus leaves the application. Focus may wrap or move into the host after the form, so I assert only on the first three entries: LineTypeCombo, RefreshBtn, DoneBtn. Next comes the keyboard write. Key_Down on the combo should enable ApplyBtn, and Return on it should lead to "The settings were saved." with AT*W=8\r as the fourth command. Finally, DoneBtn gets Key_Enter with the keypad modifier. The filter strips KeypadModifier, so the number-pad Enter must finish the form just as a click does.

The Mantlet test file gets a matching case for captions on values, edit fields and the country list, plus a spin box stepped by Up and applied by Return. This file needs QAccessible for the queries and QApplication for focus and activation. If the Tab test turns out to be flaky on a headless platform, the likely cause is window activation, and I should look there before I blame focus order.